Today the tap recorder handles only SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPWR or a real-time signal, kills the program outright. The terminal is left raw and the chart file is never written. Several other cases also misbehave:

- Under nohup, the program turns a SIGHUP it should have ignored back on.
- After a SIGSTOP and a SIGCONT, it stays in cooked mode.
- Under a file size limit, it dies on its first write.
- When output is blocked, a second Ctrl+C discards the taps.

Every ending signal should save the chart, restore the terminal and report the signal by its name.

The reader installs handlers for two short lists: SIGTERM, SIGHUP, SIGINT and SIGQUIT for termination, and SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as fatal. Any other signal with a terminating default action bypasses `on_termination`, so the raw mode and the recorded taps are lost. `reset_signal_handlers` sets everything back to SIG_DFL. That is wrong when the program started with a signal ignored, because `install_handler` has already overwritten that SIG_IGN, most visibly SIGHUP under nohup. `signal_name` also knows only four names and falls back to "a signal".

I plan to widen the termination list. It gains SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, and SIGPWR, SIGSTKFLT and SIGPOLL where they are defined. It also takes SIGQUIT and SIGXCPU: both dump core by default, but when they come from outside they are a request to stop. A loop over SIGRTMIN..SIGRTMAX covers the real-time signals. The fatal list gains SIGSYS and SIGTRAP.

Rather than blindly resetting to SIG_DFL, `install_handler` records each previous disposition in a fixed array. Its size is MAX_HANDLED, 64 + 8, which is enough for the real-time range plus the named signals. If the previous disposition is SIG_IGN, the function leaves it alone. Reset then restores the saved dispositions in reverse order. A fixed array keeps the code free of allocation. I considered a sigset_t of "ignored at start" instead, but keeping the whole sigaction means any inherited handler or flags come back exactly as they were.

Naming becomes a table lookup that writes into a caller buffer, so `fail_for_signal` can report "SIGRTMIN+3" or "signal N" for signals the table lacks. SIGRTMIN is not a constant, so that case cannot be a switch.

SIGSTOP cannot be caught. The shell puts its own terminal mode back when the job stops, so on SIGCONT the program has to take raw mode again. It does so only if raw mode is active and the program is in the foreground process group. In the background, the next read raises SIGTTIN, and the SIGCONT that brings the job forward reaches the handler again. SIGXFSZ is set to ignored so that a write over `ulimit -f` fails with EFBIG and goes through the normal write-error report. A second termination signal currently calls `_exit`. When `taps_at_stake()` says unsaved taps exist, the handler instead calls `abandon_console_output()` and returns, so the chart still gets finished. `close_key_reader` now blocks every signal except the fatal ones, since the termination set has grown and a wide block is simpler than listing them. SIGCONT is included, so it cannot re-raw the terminal mid-teardown.

Alongside this I need the termination module that provides `taps_at_stake` and `abandon_console_output`. The Windows reader needs the matching Ctrl+C and Ctrl+Break handling. The pty test harness needs options for closing descriptors, ignoring hang-up, setting a file size limit, and setting the mode.

Tests should check, for each new signal including SIGRTMIN+3, the exit code 128 + signo, the "stopped by NAME" message, the written chart and the restored mode. They should check that SIGTSTP and SIGSTOP followed by SIGCONT both end in raw mode and recording carries on. For SIGSTOP the test first sets the initial mode back from outside, as the shell would. A nohup-style start should keep SIGHUP ignored. A file size limit should produce a reported write error instead of a signal death.